Two tools each keep their own description of which C signature belongs to each export ordinal. This harness has a hand-written switch over ordinals, and the other tool has a named table that also tells apart the date-returning exports which fill in only year, month and day or use a -999 marker. Because the two lists are maintained separately, they can drift, and a mistake in one goes unnoticed. Both tools should read the same signature list, so that adding or correcting an export in one place fixes it everywhere.

Right now `signatureOf` maps an ordinal to a local `Sig` enum through range checks and a long switch. Ordinals 19 to 42 map to `IntOfYearLon`, 44 to 47 to `DateOfYearLon`, 48 to 52 to `FlagOfDate`, and the rest are spelled out case by case. Anything unmatched sets `known` to false and returns `NameOfVoid`. The other tool has its own `Sig` enum and a `kSignatures` array of ordinal, name and signature. That enum is finer-grained: ordinal 10 (`duncan`) is `DateOfDateNewMoon`, and 11 and 12 are `DateOfDateYmdOnly`, while this harness lumps 10 to 14 together as `DateOfDate`. Two enums and two mappings for one export table is the root problem.

My plan is to move the enum and the table into a shared header under support, in an `exportsig` namespace, and have both tools include it. Here I only need `using exportsig::Sig`. `signatureOf` then becomes a scan of `exportsig::kSignatures` for the matching ordinal. I'm keeping its signature, including the `known` out-parameter and the `NameOfVoid` fallback, so callers don't change. A linear scan is fine for a table of about a hundred entries looked up once per export. I'd rather not keep the switch and cross-check it against the table, because that just keeps two sources alive.

Adopting the shared enum brings in `DateOfDateYmdOnly` and `DateOfDateNewMoon`. For calling purposes they share the same C prototype as `DateOfDate`: a `CalendarDate` in, a `CalendarDate` out. So in `call` they fall through to the existing `DateOfDate` branch. That keeps the behaviour for ordinals 10 to 12 the same as before. Any other switch over `Sig` in this file, such as result comparison or printing, will now fail to cover the two new values. I still need to look at each one. Whether a YmdOnly result should be compared on only its year, month and day is a separate question I shouldn't settle silently here. For now, treating them like `DateOfDate` matches what the harness did before.

There are edge cases. An ordinal in `kBuiltExports` that the shared table lacks still reports unknown, as before, and whatever the harness did for unknown ordinals should carry over. The old switch may have disagreed with the table for some ordinals, for example the explicit cases for 87 and 91. I should compare the old switch against the table ordinal by ordinal before deleting it, so a real discrepancy doesn't get papered over. The other tool's include path is `../support/export_signatures.h` and this one uses `support/export_signatures.h`. The build's include directories probably need checking so both resolve to the same header.

A test should pin down that every ordinal in `kBuiltExports` resolves to a known signature through the shared table. It should also check that the seeded splitmix64 run produces the same calls and results as before for ordinals 10 to 14. A compile check with switch-exhaustiveness warnings enabled would catch any `Sig` switch I missed.